When a level has ended, step requests made afterwards stay pending and act in the next level. This includes a replay running on to its end, a held key, or a mouse click. Nothing asked once the level is over should carry over. A new level should start with nothing waiting.

Right now `pollInput` runs its usual checks even when `game.gameOver` is set. So `input.advanceRequested` and the other request flags pile up and survive into the next level. The comment on `stepWanted` even says this is intended: requests made after the level ended stay pending for the next level. That behaviour is what I'm dropping, so that comment goes. I'll put an early guard at the top of `pollInput`: if the game is over, call `clearRequests()` and return before the interval logic. Dropping the requests, rather than keeping them and refusing them later, means nothing can leak through whichever path starts the next level.

The key handler probably also needs to stop setting the flags after a level ends, so the key only ticks. Restart, next level, chooseMap and loadGame should each call `clearRequests()` when they succeed. Tests should check that Space/H/J/K pressed after a win only tick and set no flag, and that flags pending when a level starts are cleared.